When the MIDI output ring fills up, the output thread drops messages one at a time. A buffer can then go out in part. An NRPN group might lose its data entry, or a bank select might leave without its program change. The synthesizer ends up with a value on the wrong parameter or a half-made program selection, and the sender never learns of it. I want a buffer to be taken by the output whole or lost whole, and the sender told which happened. Callers can then stop treating a lost program or NRPN group as sent.

Right now MidiOutputThread::queue walks the buffer and checks fifo.getFreeSpace() for each message. Any message that does not fit is counted in numDropped and skipped, and the loop carries on. So the early messages of a buffer can land in the ring while later ones are lost. That is the problem for a controller 99/98/6/38 group or a bank plus program pair. The function returns void, so the sender cannot tell a full send from a partial one. The ticket also rides on the last message by numLeft counting over all events, including zero-byte ones that are skipped.

My plan is to size the whole buffer first. I add up ringBytesPerMessage for each message with bytes, then compare the total against the free space once. If it does not fit, I count every message as dropped, signal wakeUp so the loss is reported in time, and return false. Otherwise I write the messages as before. This is sound because there is only one sender at a time: only the sender adds to the ring, and the reader only frees room. So space checked up front is still there for each per-message write scope. A lock or a single write scope covering the whole buffer would be the other option, but it isn't needed. numLeft should count only non-empty messages, so the ticket still lands on the last real one. An empty buffer, or one with only zero-byte events, returns true without signalling.

The callers have to react. sendBlockLocked returns the queue result, and true for outputs not timed by the port manager. sendBlock records lastProgramDueMs, lastNrpnDueMs and lastProgramPlace only when the program block was taken. The cached NRPN path probably needs the same treatment: keep the cache and follow nothing when a group is lost. A single-block bank plus program send gets both into one buffer. The header comments need to say that buffers are all or nothing.

A test should fill the ring until a buffer no longer fits whole and check three things. Nothing of that buffer arrives, numDropped grows by its message count, and false comes back. A buffer that fits exactly should go through, with the ticket on its last non-empty message.